The setup-list builder and its neighbours in the UI, change-log and cache code all take the whole stream parser, even though they only read the stored services. That ties the data and UI layers to the transport-stream parser. They should depend only on the programme store, so they can be built and tested without a parser.

Right now this header pulls in the stream parser header only so that FillSetupList can take a const StreamParser& named store. In its body the function only walks store.services up to kMaxServices and stops at the first null entry. It never touches parser state such as TOT time. So the real dependency is the programme store, and the signature should take a const ProgrammeStore& and include the store header in place of the parser's. Since the loop only reads store.services, the body needs no change. Keeping the parser type and merely forwarding it would leave the UI coupled to TS parsing for no gain.

The same narrowing applies to the other functions that only walk the services: BuildUpdateList, FindService, the event cache save and load, and DetectScheduleChanges. BuildRows is different because it uses TOT time through RowReferenceTime. It has to receive `now` already resolved by the caller, so callers probably need updating to compute it. Callers that hold a StreamParser still compile if it exposes or derives from a ProgrammeStore, and that is worth checking. Some includes are also moving, such as event_text and broadcast_time going under broadcast/. A test should build a ProgrammeStore directly, with no parser, and check that FillSetupList keeps the store order and places each service before the first listed item with a greater Sort value.